When the mapping has unsaved changes and the question asking whether to save them cannot be shown, the program has no safe way to go on. It should keep the work anyway, without asking: write the mapping to a new recovery file in the program's data folder, name that file in a warning, and never overwrite an earlier copy. If even that fails, the mapping should stay open and the user should be told why. Separately, the messages about failed saves of the mapping or the preferences give no reason today. They should add the system's reason, such as "No space left on device", on a line of its own.

Today mayDropMapping handles three answers from the unsaved-changes question. Save goes on only once the save succeeds, Discard goes on, and Cancel stops. The answer enum probably already carries NotAsked for when the dialog cannot be shown, but the switch has no branch for it. That case falls through to the "cancel" log and returns false. On a system where the dialog never appears, the user could then never replace or close a mapping, and would never learn why. Treating it as Discard would be worse, because it silently loses work. The middle course is to keep a copy without asking and go on only if that copy was written.

I'll add a fourth callback, keepCopy, to mayDropMapping. The decision logic stays pure and testable, and the file work lives in keepRecoveryCopy. That function takes a RecoveryHooks struct holding the data folder, the current time and a writeMapping/alert pair. It does not reach for the clock or the filesystem root itself, so tests can aim it at a temporary folder with a fixed time. In ofApp, mayDropCurrentMapping fills the struct from getUserDataFolder and std::time, and writes through mappingFile->save. That save is the atomic one, so a half-written recovery file cannot appear.

Edge cases in keepRecoveryCopy. An empty folder path is reported as "the data folder" with no_such_file_or_directory rather than as a write to the current directory. A missing folder is created with its parents, and any error from create_directories stops the attempt. The name is "recovery-" plus a strftime stamp "%Y%m%d-%H%M%S" in local time plus ".zbm". If localtime returns null or strftime fails, I fall back to printing the raw time value so there is still a name. If the file exists, I try "-2", "-3" and so on until a free name is found, which keeps every earlier copy. An error from fs::exists ends that loop and counts as a failure. Success logs a warning naming the file, so it reaches standard error even with no GUI. Failure builds one text saying the mapping could not be written, where, and that it stays open. That text goes both to the log and to alert, and the function returns false.

The missing reason in the save failures comes from the hooks' signatures. writeMapping and writePrefs return only a bool, so the reason is lost. Both now take a std::error_code out-parameter. A small withReason helper appends error.message() on a new line only when the error is set, so a hook that fails without filling in a reason still gives the old text unchanged. The ofApp lambdas pass &error through to mappingFile->save and prefs.save, which have to accept that pointer. I still need to check those signatures.

Other callers of mayDropMapping need the fourth argument, and the scripted test hooks need the new signatures. The header comments for saveMappingLoop and mayDropMapping should describe the reason line and the NotAsked path.

Tests should pin down a few things. The alert texts with the reason appended: "Failed to save mapping to /ro/a.zbm\nNo space left on device" and "Failed to save preference file.\nPermission denied". NotAsked calls keepCopy and returns its result. For keepRecoveryCopy, using a temporary folder and a fixed time: the stamped name, the "-2" suffix when the first name is taken with the first file left intact, and creation of missing parent folders. The failure paths should alert and return false, including the empty folder and a failing writer.